When a station's journal has a damaged line, nothing tells a person about it. A start that finds a gone station's damaged journal should say that none of it was recorded, which serial numbers are now spoiled (as a readable list), and where the file now lies. `log` should report damaged journals too, whether a start has already set them aside or not.

Today the messages side can only explain skipped journals (SkippedJournalText) and journals set aside because the store refused units (SetAsideText). A damaged journal is a different case. Its contents prove nothing, and its station's numbers are spoiled rather than replayed, so reusing the refusal text would mislead. I am adding DamagedJournalText for the start. It names the file, the damage (through LineDamageText), the spoiled numbers, and where the file lies: the `aside` path, or `file` when renaming failed and `aside` is empty. When there are no numbers it says "its station held no number". I am also adding DamagedJournalFoundText for `log`, which switches on `setAside`. The log code has to tell these apart: set-aside items carrying `damage`, and a separate `damaged` list from Peek.

The journal header now lives under ops/journal/, so the include moves there. JournalDamage comes from it, and I need <vector> and <cstdint>. NumberList takes its vector by value so it can sort and dedupe a copy. It collapses runs of three or more into "a-b", writes a run of two as "a, b", stops once a dozen entries are shown, and appends "(+N)" for the rest. Tests should pin down unsorted input, duplicates, a run of two versus three, the cutoff and its count, and the empty-aside fallback.